The Posting code repeats the same "store the Jcki record, and on failure show an 'Unable to update Jcki file' error window" block in AddInvoiceLine and in each JE-adding routine. I want that failure handling in one place. Each error message should keep its own prefix and read exactly as it does today.

Today AddInvoiceLine calls Store on files_.jcki() with JckiRec_. If the result is non-zero, it builds a StatusMessage from "InvLine [inv-line] Unable to update Jcki file " plus kJckiFile.name and Status_, then passes that to op_.ErrorWindow. AddSingleJE and AddMatchJE do the same thing with different prefixes. I am adding a private member, StoreJckiLine, that takes only the prefix and does the store and the error reporting. Keeping the prefix as a parameter, rather than building the whole message at each call site, keeps the label text with each caller and the shared suffix in one place.

The message must come out byte-for-byte the same. The helper joins the prefix and " Unable to update..." with a single space, so AddInvoiceLine passes "InvLine [" + sInv + "-" + sInvLine + "]" with no trailing space. Store also sets Status_, and StatusMessage still reads it, so the status part should be unchanged. A test should force Store to fail for an invoice line and check the full error-window text.